The simulator's settings file offers no way to describe the sample under the tip or how the probe meets it. A simulated scan therefore shows nothing one can recognise as a surface. I want new [Surface] and [Probe] sections in the settings. The sample should support a base height, a tilt in X and Y, atomic steps with terrace width and direction, a grating, and height noise. The probe should support retract slew, current decay, stiffness, tracking error, and which input reports the Z extension and with what gain. Missing keys keep the defaults, which give a flat sample. Values that would break the model come back into range.

ReadSimConfig fills a SimConfig section by section. Each value is read through ReadDouble or ReadInt with the current default as fallback, and many are brought back into range with std::clamp or std::max. Today it reads [Noise] and then [Faults], with nothing in between about a sample or a probe. The Z loop is about to gain surface tracking, retract slewing and a topography input, so it needs these numbers from the settings. SurfaceConfig and ProbeConfig hold them as members Surface and Probe of SimConfig. The reader has to fill them in the same style, between [Noise] and [Faults].

The guards follow from how the values get used. TerraceWidth is a divisor, so I keep it at 1.0 or more. GratingPeriod is "per line and gap", so I keep it at 2.0 or more. Surface Noise is a standard deviation, so I clamp it to 0..1.0e6 like AdcNoise. I clamp TiltX and TiltY to ±10 Z digits per X/Y digit so a typo cannot drive Z off the rails. RetractSlew must stay positive or a retract never reaches the bottom, so I clamp it to at least 1.0e-3. CurrentDecay is the e-fold length of the tunnelling current, so I clamp it to at least 1.0. Base, StepHeight, StepAngle, GratingHeight, Stiffness, TrackingError and TopographyGain may reasonably be negative or zero, so I read them as they come. TopographyAddress stays a plain int because 0 means no Z sensor. I take references to c.Surface and c.Probe to keep the lines short.

The header comment on ReadSimConfig should list [Surface] and [Probe]. A test should pin down several things. The defaults should give a flat sample, with StepHeight and TiltX at 0 and TopographyAddress at 3. Explicit values should be taken as given. A TerraceWidth of 0 should become 1. A negative GratingPeriod should become 2. A negative noise should become 0. A RetractSlew of 0 should end up above zero.